When menu.gam or keys.gam is a pipe or a device rather than a file, the log line gives only the bare system error text. That text does not say what is actually at that path. The log should say the path is a non-regular file and name what kind, so users can see why their menu or key texts did not load.

Right now LoadMenuTexts logs a failed open of the localized menu.gam or keys.gam as the path plus OpenFaultText(errno). For any error other than ENOENT or EISDIR, that gives strerror. The regular-file opens refuse a pipe or a device with EINVAL, and that message does not tell the user what is at the path. OpenFaultText is changing to take the path as well. When it can name a non-regular kind it returns "is <kind>, not a regular file". So both calls here need to pass menuPath and keysPath. I pass the same localized string that was opened, so the check looks at the right entry. The errno is still read right after the failed open, as now. The other OpenFaultText callers change the same way.

The behaviour otherwise stays the same. A missing menu file still falls through to the keys block, and a missing keys file still returns early. A test should put a FIFO at the localized menu.gam path and expect "no menu.gam: <path> is …, not a regular file". A plain missing file should still log "missing".